The gather-state relay test pre-creates an already-mirrored site folder under the storage directory's "wwwrootkvr" path. The relay now looks for mirrored sites in the "wwwroot" folder under its own folder. The fixture should sit where the relay actually checks, so the test keeps exercising the already-present-site case.

In FetchCommandsNamesTheGatheredSitesInBothForms I set up an existing mirror site, manymirror_7_1_5, before calling relay.Start(). Right now it is created under storage + "/wwwrootkvr/vtmirror/vtsites". The mirror site root has moved. The SiteGatheringTest fixture's MirrorSites() changes the same way, now built from m_relay.Folder() + "/wwwroot/vtmirror/vtsites" and no longer from Storage(). The root is now the relay folder's "wwwroot", a sibling of storage rather than a child of it. Left as is, the folder would be created where nothing looks, and the test would quietly stop covering a pre-existing site.

I build the path from relay.Folder() directly, matching the fixture, and keep the "wwwrootkvr" name out of it. I'll search the other tests for "wwwrootkvr" or Storage()-based site paths to catch any stragglers. The assertions on the fetch commands should still show that the pre-created site is recognised. I also want to check that AwaitProbe succeeds with the new layout.